In a duplicate group's row, the two figure lines ("3 files · 40 MB each" and "Up to … locally allocated") are set once, when the row is built. After a copy goes to the Trash they still count it, although the verified set's title already counts only the copies left. Every figure in the group should follow the copies left: it should drop after a move and come back after a restore.

Today the DuplicateGroupBlock constructor builds the two caption labels once from groupFilesText(group) and groupRecoverableText(group). It also sets Verify's accessible description from the same text. sync() then rebuilds the verified sets as the model changes, so their titles update, but nothing rewrites those labels. I'll keep the two labels as files_ and recoverable_ members, create them empty, and fill them in sync() from model_.duplicateCopiesLeft(group_). The constructor already calls sync(), so the first fill and every later one go through one path. The Verify description is set there too, so it never disagrees with the visible text. Rebuilding the whole block on each change would be simpler, but it would throw away the focus hand-on that sync() carefully keeps.

I'll expose filesText() and recoverableText() so a test can read the lines. The existing Trash test should compare all three lines (files, recoverable, set title) against one expected set. It should check them at three copies, at two after a move, and at three again after a restore, since a restore must bring the count back up, not only down.